When a job running on the blocking thread pool holds the last reference to the database pool, letting it go there makes the blocking pool's destructor wait for its own thread. A job abandoned at its deadline can do this long after its caller has left. Releasing the pool from inside one of its own jobs should work and free everything.

BlockingPool's destructor calls threads_.join() on its boost::asio::thread_pool. Pool's destructor destroys the blocking pool with blocking.reset() after stopping maintenance. If the last shared reference to Pool belongs to a job running on one of the blocking threads, that destructor runs on that thread. join then waits on the very thread that is calling it, which cannot finish, so the process hangs or the join fails. I want one free helper in the header that takes ownership of the unique_ptr. If the executor is running in the current thread, it moves the pool into a detached std::thread whose empty body just drops it. That thread waits in join while the original thread finishes its job and leaves the run loop. Otherwise the pool is destroyed right away when the parameter goes out of scope, so the normal path keeps its old behaviour. A null pointer has to be handled too.

Pool's destructor then calls the helper instead of reset. The idle connections are still closed afterwards. I also need to document on BlockingPool that it must not be destroyed on its own threads. The test uses a single blocking thread and posts a job that holds the only remaining reference, then drops the outer one. It checks through a weak_ptr that the Pool expires within a deadline instead of hanging.